TORVStream's SaveToStream and LoadFromStreamWithPosition each define their own copy of the logic that puts both streams back at their starting positions when a block copy ends, whether it succeeds or fails part way. The two copies are identical. That duplication makes the behaviour easy to let drift, and any other block-copy routine in this file would have to write it a third time. I want a single shared definition of that behaviour, used by both methods, with no change to what callers see: positions come back where they were, and a failed seek back is still swallowed.

Today both SaveToStream and LoadFromStreamWithPosition record GetPosition() on this stream and on the other stream. Each then declares a local struct Restore that holds a TORVStream& and a TStream& along with the two offsets. Its destructor seeks both back with soBeginning inside a try/catch that discards every exception. The two structs match token for token, so this is plain copy-paste, not two behaviours that happen to look alike. Leaving them as they are means the next fix to the restore logic, such as the order of the seeks, has to be made twice.

My plan is a single helper struct in the anonymous namespace beside kCannotRead and kCannotWrite. It takes two TStream& rather than a TORVStream& and a TStream&. That works because Seek on *this only needs the TStream interface, and it makes the helper usable for any pair of streams. Another option is a generic scope-exit lambda wrapper, but the file already reads as plain structs, and a named type carries the comment about the catch-all once. I keep aggregate initialisation and declare the object const in both callers. The destructor still runs at scope exit, and the object is never modified.

The order does not change: the first stream (this one) is restored before the other. That matters for one edge case. If the first Seek throws, the second is skipped, because both sit in one try block. This was already true and I preserve it rather than quietly change it here. Destruction also happens after the throw of EORVException 10148 or the block-size checks? Yes for 10148, which is thrown after the positions are captured, but the block-size check comes before the positions are captured, so nothing is restored there, and that stays the same. Existing tests of both methods should still pass. A test should pin down that both positions return to their saved values after a successful copy and after a copy that throws part way.